The documents panel needs to list the month's documents, save a new document, correct one, and delete one, all through the stock book. Today that book offers only single-line operations: blanking a line, compacting, and storing the counter. The panel has no one place that makes these edits whole. If a stop interrupts a save, correction or deletion, the next start must find either the old or the new document, never half of one. Processing must already be marked due before any line changes.

At present the book can blank a line in place, compact the documents, store the document counter, and set the processing flag through setProcessingDue. Nothing lists documents, and nothing writes a whole document as a unit. I want four operations. The listing groups runs of consecutive lines that share a trimmed 6-character number and stably sorts them by the stored number, so right-aligned digits come out as 2, 9, 10. It reads all lines in one raw read because the benchmark month holds 20,000 lines. Appending writes the lines beyond the counter, syncs them, and only then stores the new counter, so a stop before that point leaves them unseen. Each appended line carries its own record number, and its unit cost and date-order link come from the record it replaces. Rewriting and deleting each go through one write batch. A rewrite keeps each record's links and unit cost, and it blanks the records past the new line count, so a document can shrink.

Each of these first calls a new raiseProcessingDue, which writes only when the flag is still down and gets it to disk ahead of the data. A raised flag over unchanged data only costs a needless run. A lowered flag over changed data loses work. The capacity check is its own query, capped at 20,000, so the panel can refuse before it builds lines. In the stop-at-every-call tests, the book state should compare the actual line contents (code, quantity, number), not just a count. Any changed state must also show processing pending when the finished state does.